When build_example writes into an output folder that is not a plain, writable one, its refusals are vague or worse. If a FIFO, socket or device sits where an output file goes, the message only says the file is not a regular file. If the folder itself cannot be written, the bare "Permission denied" reads as though the output file were at fault. The tool also asks the system again by reopening the path, which can hang on a FIFO that has no reader. Each refusal should name the real cause, should never block, and should leave no temporary files behind.

whole_file first calls refusal(), which looks at the target with lstat and access only. It accepts an absent path, a symbolic link, or a writable regular file. It rejects a directory with EISDIR, and every other kind with the single text "it is not a regular file". If that check passes, whole_file opens a temporary next to the target with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts in all. If the open fails, why_ becomes strerror(errno), read after the loop. That is fragile, because errno is read well after the failing open. It is also misleading: EACCES, EPERM or EROFS there come from the folder, since the target was never touched.

I want refusal() to say which kind of file it found. A small helper mapping the mode to "it is a FIFO", "it is a device" (character or block), "it is a socket", or the old text as a fallback keeps refusal() short. For the temporary, I save errno right after each open and pass it to a second helper. That helper keeps strerror for most errors. For the three permission-like errors it names the folder and keeps the system text in parentheses. The folder comes from the last slash in path: "." when there is none, "/" when the slash is first. If all 100 attempts hit EEXIST, the saved error is EEXIST and strerror covers it.

In build_example, why_not_written has a fallback: when a message ends with the path, it reopens that path to ask why. A write-only open of a FIFO probably blocks until a reader appears, and the exclusive create-then-unlink probe is just as questionable. Once the library always reports "<path>: reason", that fallback and why_unwritable can go, along with the includes only they needed. Any other caller that depends on the old message shapes still needs a check.

A test should run build_example in a child under an alarm, so that a block fails the test instead of hanging it. It should place a FIFO, a socket and, where possible, a device at an output name. It should also run as an unprivileged user in a folder that user cannot write. Each case should end with the exact "build_example: <path> not written: <why>" line, leave no ".tmp" files, and leave the odd file untouched.